Building expression nodes in the library-call translation code is long and repetitive. Each product, comparison, literal and group is put together field by field: kind, text, type, line, close line, spacing and children. The same boilerplate appears in the conversion and parsing code, and it makes small functions like the mul and any/all translators hard to read and easy to get subtly wrong. I want these functions written compactly on shared node-building code. The GLSL they produce must stay exactly the same, including spacing and operator precedence.

Today MulCall builds its Binary "*" node by hand. It sets kind, text, type and line, pushes args[1] then args[0] as kids, and only then fixes the spacing on each kid. AnyAllCall is worse. It builds a zero literal, a vector of kids, a "!=" Binary and a Group, all field by field. In the scalar case it also overwrites e.type with bool, and in the vector case it builds a separate kids vector just to wrap e in the any/all call. The parser already has a node-making helper and a pair of Kids helpers, but they sit in an anonymous namespace. They also cannot set the space flag, which is the one field almost every hand-built node here needs. That gap is why the boilerplate spread.

So I'm giving MakeNode a trailing space parameter that defaults to false and declaring it, with both Kids overloads, in the shared header. I'm also rebuilding MakeCall on top of MakeNode. I prefer that to another local helper in this file because Cast, FillMatrix and Convert's swizzle cut have the same pattern and can use the same function. I'm also folding the two separate binary-precedence tables into one BinaryLevel(op) so the parser and the printer's Precedence stop keeping their own maps. In MulCall I set the spacing on args[1] and args[0] before moving them into the node, which gives the same result as setting it afterwards.

Some details need care. MakeNode always sets closeLine to the line. The old "!=" node left closeLine at its default, and that is probably harmless for a Binary node, but I should check the printer. The old zero literal never set a kind. I now pass NodeKind::Literal explicitly, so I need to confirm that is what the default kind was, or that nothing depends on it. In AnyAllCall's scalar case I drop the explicit e.type = bool. That holds only because e is either already a bool scalar or is the new Group, which carries test.type, which is bool. Zero is now copied into Kids and Cast rather than moved, which is fine for a small literal. The unordered_map includes can go once the tables are merged.

Tests should pin down the output text exactly. That means mul(m, v) with and without a space before the name. It means any and all on a bool scalar, a float scalar (giving "(x != 0.0)"), an int vector (giving notEqual with a cast zero) and a bool vector. It also means expressions where operator precedence decides the parentheses, since the printer now reads levels from the shared table. That table carries the bitwise and shift levels the printer's own map did not have.